A recording that loses audio because the disk could not keep up should always produce a "part of this file is missing" warning. Today the warning is marshalled to the message thread at this call site alone. Problem reports should be safe to raise from any thread, so each caller need not repeat that handling.

Right now reportMissingAudio builds the title and the message, which gives the quoted file name and closed.lostSeconds to one decimal. It then posts a lambda through juce::MessageManager::callAsync, capturing messageTarget. The lambda checks that the component still exists before calling showProblem. The comment explains why: the device may stop on its own thread, or because the window is closing. That guard is correct, but it lives only here. Any other place that reports a problem off the message thread would need its own copy.

I want this function to call showProblem directly with the same title and text, and have showProblem take care of the thread hop and the component's lifetime. That part is probably in the accompanying change and still needs a look. Otherwise this becomes a UI call from a device thread. I also need to check the other callers of showProblem, and whether messageTarget is still used anywhere. A test should call reportMissingAudio from a worker thread and check that the dialog appears on the message thread with the unchanged title and text. It should also destroy the component before the message loop runs and check that nothing crashes.